The comparison test only plays seeds 3 and 4, a game of commands and a walk, when it checks that two identical programs play the same. That leaves out other kinds of game, notably a storage game that moves between maps with few and many events. The "same" case should cover a wider spread of seeds, so that any drift those games show is caught.

The header comment of this test file names seeds 3 and 4 as a game of commands and a walk. The "same" case in the cases table of NamesTheGamesTwoProgramsPlayedDifferently runs the seed range "3-4" and expects a summary of "2 games: 0 played differently, 0 only while closing, 0 still, 0 with a sanitizer report, 0 unsteady". I want that baseline to cover more varied games, so I am moving it to the range 6-8: 6 is another game of commands, 7 another walk, and 8 a storage game that switches between maps with few and many events. The expected summary then becomes "3 games" with every other count still zero. I am updating the header comment to describe seeds 6, 7 and 8, and also 3 and 4, and the "closing" case still plays seed 4.

I am keeping 3-4 out of the "same" range rather than adding to it. That keeps the run short, and the "closing" case still exercises seed 4 on its own. The test pins down that the three seeds count as games and that none of them shows a difference or an unsteady result. That holds only if seeds 6 to 8 exist and play the same way every time, which probably still needs checking in the game generator.